When bjsim's standard output cannot be written, for example because it is redirected to a full disk, the program still exits with status 0, so a script takes lost output for a finished run. Failed writes should end with status 1 and a message on stderr. This covers the help text and every output mode.

Right now main prints the help text and returns 0, and otherwise returns whatever Run gives back. Nothing checks whether std::cout actually took the bytes. Output to a full device fails silently: the stream sets its badbit, and the exit status still says success. The errors Run catches itself, and the exception handler in main, only cover simulation problems and never stream state. I want one check at the exit points instead of testing the stream after each write inside Run. The check flushes std::cout first, so buffered data that has not failed yet gets its chance to fail. If the stream is bad, it reports "bjsim: the output could not be written" to std::cerr, adds strerror when errno was set, and returns 1. I clear errno before the flush so a stale value is not reported. The status from Run passes through unchanged when the stream is fine. Needs cerrno and cstring.

A test should run the binary with stdout sent to /dev/full for plain hands, --csv, --json, --exact-only and --help. It should expect exit status 1 and the message in stderr each time.